Showing an entry whose page is a very large scan freezes the page viewer: the scan is decoded on the window's thread, so the whole window stops responding until decoding finishes. The window should stay responsive while such a scan decodes. The entry should then be scrolled to and marked once its page is ready, and a page asked for in the meantime should win over the slow one.

Right now LoadPage takes the picture from scanCache_, which either has it already or decodes it on the spot. That is fine for an ordinary page scan of about 9 million pixels. A scan above 40 million pixels, though, blocks the window. ScanCache is gaining a Request path that decodes one scan on its worker before anything prefetched and raises Requested back on the window's thread, so PageViewer should hand those scans to it rather than spin up its own thread. IsLargeScan only reads the JPEG header size through QImageReader and skips the check when the cache already holds the picture. The entry-showing path, probably ShowEntry, needs to route large scans through Request and remember the entry to show afterwards.

To keep that entry, pendingEntry_ holds a NoteEntry by value, so the forward declaration gives way to including corpus/Data.h, and QImage is needed for ApplyPicture. ApplyPicture is the shared tail of LoadPage. Staleness is handled by pendingPath_: LoadPage clears it, and LargeScanDecoded drops any result whose path no longer matches. A failed decode shows the unreadable notice and throws, as LoadPage does. A test should check that IsDecodingInBackground is true while waiting and false after, and that a later LoadPage discards a late result.